Every render callback must implement getNumberOfPointsForDrawing, yet it only reports a vertex count. Test callbacks carry a dummy counter just to satisfy it, and real callbacks clamp a size into an unsigned. The count should no longer be a required part of a render callback.

The render callback base declares getNumberOfPointsForDrawing as pure virtual, so every implementer has to supply it. The scene callback clamps m_scene.getNumberOfPoints() to the largest unsigned. Another callback declares its own override. The test ElementListCallback keeps a numberOfPoints member only to echo it back. Nothing in what I'm changing depends on the value for drawing, so the obligation is pure overhead. I could make it a non-pure virtual with a default of zero, but that keeps a misleading method around. I'll drop it from the interface instead.

Every override has to go with it, or override fails to compile: the scene callback's declaration and definition, the other callback's declaration, and the test helper's member and method. The <limits> include in the scene callback was only there for the clamp, so it goes too. The scene test's assertion of 25 points goes. Any remaining callers probably exist and still need a look, since the build will flag them. The existing test assertions on entries, acceptsObject and the bounding box should still pass unchanged.